The check that reads back a written release value builds its own UTF-16 encoding, deciding by hand from the file encoding whether and in which byte order to encode. The document facts reader and the line rules driver each do similar work of their own. The wanted outcome is a single place that maps a file's encoding to how its text is written and read. Then the check sees the bytes the real writer would produce, and the three cannot drift apart.

Today `valueAsRead` wraps the written value in a one-line `<add key="release" .../>` document. For the two UTF-16 encodings it picks a `ByteOrder` itself, pushes the text through a `Utf16Encoder` into a `stringbuf`, and keeps the result. Any other encoding passes through unchanged. It then hands the bytes to `readDocumentFacts`. This repeats a choice the writer of result files also makes. If the two ever disagree, for example on whether the mark goes first, the read-back check tests bytes the tool never writes.

I'll write through the shared `EncodedText` over a `stringbuf` for every encoding. That drops the branch. A byte encoding becomes a pass-through to the file buffer, and UTF-16 gets the encoder with its mark first. The `pubsync` call stays, so the encoder flushes. The includes move from `utf16_streams.h` and `db_config.h` to `encoded_text.h` and `release.h`. A test should pin three things for a non-ASCII value: UTF-8 and byte encodings round-trip unchanged, and both UTF-16 byte orders round-trip too. It should also check that a value which is not well formed still gives `nullopt`.